The page-open timing tool opens every page with no shell services. Pages that expect them either fail or stop to ask the user something, so their timings are wrong or the run hangs. Pages should get working services that answer prompts at once. The output should also show which page is being measured, so a hang or crash can be traced to that page.

Right now OpenOnce calls CreatePageForm(page, nullptr), so each page is built with no shell services at all. A page that reaches for them during construction or Show probably either skips work it would normally do, which skews the number, or dereferences null. A page that raises a message box would block Settle until someone clicks it. What I want is an object that behaves like the host's services but answers every box immediately, because the prompt is not what I'm timing. The shell test code already has FakeShellServices, so I'll reuse that instead of writing a stub just for the benchmark.

I'll create it once as a function-local static behind Shell() and pass its address on every run. Then all pages and all kRuns share one instance that outlives each form, and its construction cost gets into the timing only once, inside the first timed run, since Shell() is first called after start is taken. One open question: if the fake keeps state between calls, later runs might behave differently from the first. That is worth checking. Before the runs for each page I'll print the page's className to stderr, so a hang or crash points at a specific page without touching the stdout results.